The cost estimate for the separable channel convolution layer undercounts. It charges only the kernel multiply-adds for each value. It ignores copying each frame into the ring, reading the ring back, and the memory the time and frequency weights occupy. The budget and memory planning therefore underrate the layer compared with others.

Today `flow` charges each incoming frame `in.values()` times `kernelTime + kernelFreq` of work, plus two frame passes. Its state covers the ring plus one frame. It says nothing about copying the frame into the ring, nothing about reading the ring, whose size `checkRingFor` already computes as `ringValues`, and nothing about the weights. The dense, self-attention, transposed-conv and conv layers are moving to charge memory reads through `readCost`, frame copies through `addFrameCopy`, and resident weights as state. This layer should be costed on the same terms so their estimates can be compared.

I'll add `readCost(ringValues)` and an `addFrameCopy` of `in.values()` to the per-frame-in work. I'll also add `timeWeights.numElements() + freqWeights.numElements()` to the state. I keep the existing multiply-add term rather than folding reads into it, because reads are charged separately elsewhere. A test should check that the reported work and state grow by exactly these terms for a known shape, and that the capped sums stay bounded for huge inputs.